The test sources don't follow the project's formatting conventions. In the sector-check test, the file's own header is not the first include, and short one-line functions are spread over several lines. Other tests have overlong lines and unindented case labels. The files should be reformatted to the house style so they read consistently and stay stable under the formatter, with no change in behaviour.

The sector-check test lists includes in an ad hoc order. The standard headers come first, then gtest after them, and "discimage/sector_check.h" sits with "discimage/sector.h" at the end. PrintTo for DamageCase spans three lines although its body is a single statement. The fix is to match the formatter's expectations. The tested header goes first, so it is compiled before anything else and any missing includes inside it show up. Gtest follows in its own block, then the standard headers, then "discimage/sector.h". PrintTo collapses onto one line. A sibling test in another file gets the same treatment. Long write and system calls wrap at the column limit, the compressor table is reflowed, and the case labels inside encode's switch are indented.

These are purely formatting changes. The test cases, the damageCases table and the names PrintTo reports should all stay the same. The only risk is include order. If sector_check.h quietly depends on something that used to be included earlier, it will now fail to compile. That failure would be a real header bug, and I would fix it in the header. I'm adding no new tests. The existing suites passing unchanged, with the same parameter names, is the check.